The swap counter used by the whole-program tests and the frame-rate benchmarks is loaded with LD_PRELOAD and overrides dlsym so that it can catch SDL's lookup of glXSwapBuffers. When the renderer is built with AddressSanitizer, overriding dlsym breaks the sanitizer's start-up, so the counter cannot be used in those builds and the end-to-end renderer tests cannot run there. The counter should keep writing "<swaps> <first-swap monotonic ns>" to the file named by KESTRUNE_SWAP_COUNT_FILE after every swap. It should do this without touching dlsym, so that it also works in sanitized builds.

Today the library is meant to be preloaded. SDL never calls glXSwapBuffers by its linked name. It dlopens libGL and fetches the function with dlsym on that handle, or through glXGetProcAddressARB. So the library defines its own dlsym. It finds the real dlsym with dlvsym under the GLIBC_2.34 version and falls back to GLIBC_2.2.5. It answers lookups of glXSwapBuffers, glXGetProcAddress and glXGetProcAddressARB with counting wrappers and stashes the real functions in file-level statics. That dlsym override is the problem. AddressSanitizer resolves its own symbols through dlsym during start-up, and an interposed dlsym in the way breaks that, so sanitized builds cannot count swaps.

SDL has a documented way in that needs no interposing: SDL_OPENGL_LIBRARY names the library it should open as its OpenGL library. If I point that at this library, SDL dlopens us and calls dlsym on our handle. I link the library against the real libGL. Then every GL and GLX name SDL asks for that we don't define resolves through our dependency to libGL's own. The only names we still have to define are glXSwapBuffers and the two glXGetProcAddress variants. The whole dlsym override, the dlvsym lookup and the cached real_get_proc statics can go.

There is one subtlety about which address to hand out. If libGL is loaded globally before us, an exported glXSwapBuffers symbol can resolve to libGL's definition instead of ours. Taking its address from inside the getprocaddress wrapper could then hand back the uncounted function. So the wrappers return the static counting_swap, whose address cannot be preempted. The exported glXSwapBuffers just forwards to counting_swap, for SDL's direct dlsym on our handle. counting_swap finds the real function lazily with dlsym(RTLD_NEXT, "glXSwapBuffers") on first call and keeps it in a function-local static. The getprocaddress wrappers share one helper. It looks up the real entry point by name via RTLD_NEXT, returns counting_swap for "glXSwapBuffers", and forwards everything else to the real function, or returns NULL if none is found. I resolve RTLD_NEXT each time rather than caching it. That costs little because these lookups happen at context setup, not per frame.

Edge cases. If RTLD_NEXT cannot find the real glXSwapBuffers, counting_swap still records the swap but draws nothing. That is the same guard as before. The record_swap file writing, the fixed-width format and count_fd handling stay as they are. The header comment needs rewriting to describe the new loading route, and to say why LD_PRELOAD was dropped so nobody reintroduces it.

Elsewhere, the build has to link this library against libGL so that its symbols fall through. The test harness that launches the renderer, the new RendererRun, must set SDL_OPENGL_LIBRARY to the library's path rather than LD_PRELOAD, along with KESTRUNE_SWAP_COUNT_FILE. The benchmarks that launch the program probably need the same switch; that still needs a look.

The tests should pin down that Swaps() keeps rising while the renderer runs: at least ten, then more than ten further. That proves SDL actually picked up the counting function rather than libGL's. The fullscreen, Escape, close-request and windowed-question tests exercise the counter in ordinary runs. Running the same suite in an AddressSanitizer build is what confirms that start-up no longer breaks.